On the all-books page, Ctrl+D (keep the top entry in the word list) does nothing. The command is greyed out as soon as a book choice is active, so you can't keep a word while browsing all books. Ctrl+D should keep the top entry of the block that has the focus, or of the block at the top of the view if none has it. That entry goes into that block's own book.

Today JumpBlock works out the current block inline. It scans m_blocks for a Frame that is an ancestor of QApplication::focusWidget(). If none is found, it walks forward from block 0 while a block's Frame geometry bottom is above the scroll bar value, and then clamps current + step. The main window's star command needs the same notion of "current block." It should not duplicate this, so I'm moving the logic into a public CurrentBlock on TAllBooksPage. It reuses the existing FocusedBlock for the focus case and returns -1 when there are no blocks, and JumpBlock calls it. JumpBlock still returns early on empty blocks, so the -1 never reaches its clamp.

On the main window side, actStarEntryUpdate currently requires an empty ChoiceKey. It has to enable the command when a block display with a page exists. The lookup starts at CurrentBlock and moves forward to the next block whose display HasPage, because the block at the top may have no entries. The hook then needs to star the top entry of a given viewer, which means a StarTopEntryOf that finds the attached viewer. A test should cover three things: the command is disabled before any block exists; Ctrl+D keeps block 0's entry with its book and status text; focusing block 1's display and pressing Ctrl+D keeps block 1's entry under block 1's book.